When a plan is printed, and above all from a batch command, the program starts as many plan readers as it has cores, up to three. For printing this only costs time. A print takes its pictures one after another, and one reader draws them faster than the pages use them. Every extra reader pays its own start-up and reads the whole plan again, which for a large sheet is some hundred milliseconds of CPU, and the print does not finish any sooner. A print should use one reader, however many cores there are, and a batch command should keep only that one ready ahead of time.

Today RenderForPaper draws on Lane::Background, which is the lane tiles use. In PlanReaders::acquire, a call that finds no idle reader starts a new one whenever running_ is below processes_. So the pictures a print asks for can spread over up to processes_ readers, the same as tiles. In keepSpares, when clicks are not expected, the number of spares wanted is ReaderProcesses(). A batch command therefore gets every tile reader started ahead, even though all it does is print.

The root cause is that a paper picture cannot be told apart from a tile. My fix is to give it its own lane, Lane::Paper. I could lower processes_ for a batch command instead, but that is process-wide and would also limit tiles when windows are open. The rule I want belongs to the call: a paper call uses a reader that is already running, and starts one only if none is running. In acquire, the start condition then compares running_ against 1 for paper and against processes_ for every other lane. The clicks' own reader is never started for paper, because startClick needs click. If tiles already have three readers running, a paper call takes one of them and starts nothing. When no reader is free it waits, just as a background call waits.

For weight, paper should rank like background, and weightOf should return 1 for it. If it fell to 0 next to Ahead, a click or a tile would hold the readers in a way a print should not be held. Equal weight with background keeps the ordering the print already had.

keepSpares also has to change: without clicks it should keep exactly one spare. That matches a print's need. The comment there, the comment on SetClicksExpected, and the comment on the Lane enum need updating to say so. I also want ReaderProcesses to take its count from an XREADERS environment variable when it is set, so the count can be changed from outside without touching affinity.

For tests, I run six paper calls from separate threads against readers built with three processes. Each call must be answered with an Image, and Running() must stay at 1. I run the same six calls on the background lane to compare. There a fast reader may answer twice before the last call arrives, so Running() lies between 2 and 3 rather than exactly 3. A paper call made after that must be answered without Running() going above 3. The test about batch commands must expect one spare ahead and one kept after the plan's readers close, and it must still expect SpareReaders() once clicks are expected again. The print test that counts started reader processes through LD_DEBUG should expect exactly one, whether the print runs on one core or on all of them.

One edge case still needs checking. If the single paper reader dies in the middle of a print, running_ should drop, so the next paper call can start a replacement. That depends on how the release path handles the count, and I need to look at it.